The attribute layer of the port only builds against the generation 26 host API. Generation 29 changes things under it: attribute indices are no longer plain integers, the attribute count comes back by reference as an unsigned value, composite line fields are shaped differently, and the UI-to-element priority conversion has moved out of the goodies dispatcher. I want this code to compile and behave the same against both generations, selected at build time. Callers should keep seeing the port's plain Int32 indices and counts, whichever host it is built for.

Today this file assumes generation 26 throughout. It assigns attribute indices straight between the host records and the port's Int32 fields: head indices, composite component building materials, line-type indices, a building material's cut fill and cut material, and the profile hatch's material. It reads and writes compWall.nLines and the line component's lineType directly. It calls ACAPI_Attribute_GetNum with a pointer to an API_AttributeIndex. It converts element priority through ACAPI_Goodies with APIAny_UI2ElemPriorityID. Against generation 29 none of this compiles. There, API_AttributeIndex is its own type rather than an integer, GetNum fills a UInt32 by reference, and the priority conversion is its own element call.

I don't want #if blocks scattered through every accessor. The index conversions happen in a dozen places and repeat in the heads file and elsewhere, so I'll put them in a small internal generation header. It will provide gen::IndexOf to go from host to port, gen::HostIndex to go from port to host, and accessors for the composite line count and line kind: gen::LineCount, gen::SetLineCount, gen::LineKind and gen::SetLineKind. Each call site then stays one line and reads the same in both builds. I'll keep explicit #if KORVEL_HOST_GENERATION >= 29 only where the call itself differs in signature: AttributeCount and ElementPriority. The elementPriorityCall name string no longer describes a single call, so it goes.

CopyMaterialValues is currently a template that relies on both structs sharing field names. That no longer holds once the index fields need conversion in one direction and the other, and cutFillOrientation needs a cast. So I'll split it into two plain overloads, one per direction. The host-to-port one uses gen::IndexOf and casts the orientation to Int32. The port-to-host one uses gen::HostIndex and casts to decltype of the host field, so it adapts to whatever enum or integer generation 29 uses there. The remaining scalar fields copy as before.

There are edge cases. In generation 29 the count is a UInt32, and the port's Int32 can't hold all of it. Rather than let a cast wrap to a negative number, I'll clamp at INT32_MAX. A composite line's ltypeInd becomes an index type, while CompositeLine holds a short, so I need an explicit narrowing cast after IndexOf. Profile hatches return GetBuildMatIdx in the host's index type too, so that also goes through IndexOf. Reading composite definitions and components passes the index into GetDef and GetDefExt, so those take HostIndex as well. The HeldItems guard against a record promising more components than it holds stays as it is.

The same conversion has to land in the other files. The attribute-heads code needs IndexOf and HostIndex for head.index, and a decltype cast on host.flags. The library-part code needs its search, get and register calls wrapped, and the text parameter's valueDescriptionFlag has to be set only below 29. The host-facing tests also call versioned APIs: attribute user data, saving as IFC, GetNum, building an attribute index. They need small per-generation shims so one test body runs under both builds. While I'm there, I'll value-initialise the element masks in the tests.

The tests should pin down the round trips under each generation. A building material's values, composite components and lines should read back as written. AttributeCount should give the same Int32 in both builds. ElementPriority should map a UI priority the way it did before. The command-rules test should still show attribute user data changing outside a command while saving is refused inside one.